Move requests pass the clock to the player in whole seconds (main time, elapsed, byoyomi), but the protocol reports milliseconds, so sub-second byoyomi and the last fraction of main time are lost. Callers should be able to hand over the clock at millisecond precision. When the time left is too short for a search to be set up at all, the player should still answer at once with a legal move and not start a search. That answer must never be a move left over from an earlier position's search. The time-control log line should then report the limit in milliseconds.

Today `selectBestMove` and `assignTime` take three ints, limit, elapsed and byoyomi, in seconds, and pass them on to `assignTimeLimits` and `byoyomiExceedsMainTime`. The tests call them with values like 600, 0, 0 or 0, 0, 10, and the verbose line reads "progress0 limit 10". With whole seconds there is no way to say "299 ms of byoyomi" or "199 ms of main time left", and those are exactly the cases where the player must behave differently.

I am bundling the clock into one value carried in milliseconds and passing it by const reference through the whole chain. A single struct is better than three more ints: every `ComputerPlayer` override (the resign and random players, the book player's wrapped searcher, the fake searchers in the tests) needs the same signature, and any later clock field goes in one place. The resign test builds clocks with four fields, so the struct has room beyond the three old ones. The conversions are mechanical: 600 becomes 600000, 10 becomes 10000, 1500 becomes 1500000. The expected `TimeLimits` stay the same (10000/50000, 9700/9700), which confirms they were already in milliseconds internally. Only the log line changes, from "limit 10" to "limit 10000".

The new behaviour is in `selectBestMove`. After the declare-win check and the byoyomi coefficient reset, I compute the limits once. I call `search` only when `limits.maximum > 0`. Otherwise I skip the search, and the existing fallback path chooses a legal move. The catch is that the fallback probably draws on `lastReportedMove_` and `quiescenceMove_`, which still hold results from the previous position's search. So on the no-search path I reset both to `MOVE_INVALID`, and the fallback can only pick from the current position's legal moves. I considered leaving the threshold to `search` itself, but skipping it entirely avoids the table set-up and the searcher thread, which is the cost we cannot afford at that point.

The edges need care. With a 500 ms margin, the cut-off has to fall between 299 ms and 300 ms of byoyomi. The same has to hold when the time comes from main time: 60000 limit minus 59801 elapsed leaves 199 ms, which must also go without a search. A completely empty clock must too. At 300 ms the search must run, with limits of 150/150. Whether `assignTimeLimits` gives exactly those numbers depends on how it treats a margin larger than the allowance, and I still need to check that against the new expectation. The byoyomi-exceeds-main-time check has to read the same struct, so that the coefficient drop still fires for {0, 0, 10000}.

Besides this file, the header and implementation of `SearchPlayer`, the `ComputerPlayer` interface, the resign, random and book players, the protocol front end that builds the clock, and the free functions `assignTimeLimits` and `byoyomiExceedsMainTime` all move to the new type.

The new test should pin down several things. First, with a 1000 ms byoyomi a search runs, and its last reported move is returned. Second, for each too-short clock the answer is `legal.front()`, which must differ from that earlier move, and the run count stays at one, so no searcher was started. Third, at exactly 300 ms a second run happens with limits {150, 150}. The existing tests are re-expressed in milliseconds, so they also check that the unit change alters nothing else.